The synthesis code has a layer of thin alias helpers (At, EntryIn, Cls, Sub and the like) that only forward to the real accessors WordEntry, EntryAt, ClassIs and SubclassIs. The result is two names for each operation, and readers have to look up the alias to see what a call does. Call sites should use the real accessors directly, the aliases should go away, and behaviour must not change.

Today the synth namespace header defines one-line inline forwarders. At(sn, w, e) returns WordEntry(sn, w, e), EntryIn(r, e) returns EntryAt(r, e), Cls returns ClassIs and Sub returns SubclassIs. ClsZero and SubZero wrap IsZeroCode with a null check. In this file the locative code still calls At, EntryIn and Cls: AfterVOrNa walks back past adjective and "r" entries to find a preposition, and SecondLocative fetches its entry. Because each alias is a pure forwarder, renaming a call to its target changes nothing. The null handling stays with WordEntry and EntryAt, and ClassIs is already called with a possibly-null pointer through Cls, so the loop and the p >= 1 guard keep their meaning.

I drop the aliases from the header instead of keeping them as deprecated shims, because a shim would leave the duplicate vocabulary in place. That means every user has to move in the same change: the noun-form code, the German article and preposition code, and probably other synthesis files. ClsZero and SubZero go too, so any caller of those needs its own explicit null-and-IsZeroCode check. A full build catches anything I miss. Tests only need to confirm the output does not change, for example the second-locative and человек/лет forms.